When a headless run ends because the program is stuck or hangs, a test may enter the program again on the same platform. Today the waiting that led to giving up may still count against that next entry, so it can end early for no reason of its own. Each new entry after an ending should start its waiting from zero, whether the earlier ending was a stuck click or unread fed keys.

The platform throws plat::ScriptEnded once it decides nothing more will happen. One case is a scripted click the program never arms a trap for. The other is a feed supplying keys the program never reads while it keeps calling wait_idle. The tally of idle or unproductive waiting behind that decision probably lives in members touched by note_nothing_given, and nothing resets it when the exception leaves. A later call such as pause(100) or a short run of wait_idle(50) then starts near the limit and may throw again at once. I want one place that ends a run. A private give_up(why), marked [[noreturn]], clears the waiting state and then throws, with nothing_left_why() building the reason text. Then every path that ends a run resets the same way, and no reset is scattered across each caller. I still need to check every throw site and route it through give_up.

The test covers both endings in turn. For the stuck click, wait_key throws, then pause(100) must not throw. Once arm_click_trap(true) is set, two rounds of pause and inkey must let the pending click through, and the click routine runs exactly once, not zero times and not twice. For the hang, an endless loop of wait_idle(50) ends in ScriptEnded. After that, a hundred more waits must not throw, and inkey still returns "x", so the reset keeps the pending fed input.